A JPEG whose frame header claims huge dimensions makes the decoder try to allocate a gigantic image before any pixel data is read. Such files should be refused with a clear "Image too large" error, under the same size cap Qt's own image readers apply, and existing image contents should stay untouched.

Right now JpegDecoder::decode reads the header and then constructs a QImage of header.width by header.height in Format_RGB32. The only guard is the out.isNull() check that reports "Out Of Memory". A few bytes in the SOF0 segment can claim something like 30069 by 30069, and whether that allocation fails or actually succeeds depends on the machine. Rather than invent a separate constant, I'll compare against QImageReader::allocationLimit(), which is in megabytes, so the rest of the app behaves the same as Qt's readers. The product is width times height times four bytes for RGB32, computed in qint64 so it can't overflow. A limit of zero means the cap is disabled, so I only check when the limit is positive. I set m_error before returning a null image.

The test patches a real 16x16 JPEG so the SOF0 height and width bytes read 0x7575. It checks that readHeader still accepts the header and reports width 30069, so the refusal comes from the size check and not from a parse failure. Then it checks that decode returns null with lastError "Image too large", and that ImgxImage::importData fails and leaves the width at 16.